A seeded demo should resolve any German caller to its town. Today the area code list it writes may not be the full German table from the bundled geocoding data, so numbers such as a Hamburg one may show no place. Demos, screenshots and first runs should show realistic places.

SeedDemoData takes a target directory plus the caller and number texts, and writes the demo files, including areacode.lst. The existing BuiltInSourcesAreWellFormed test only checks that the built-in area code source is non-empty and ends in a newline. Nothing checks that the seeded file is a real German table that the loader can search. I want the seeded areacode.lst to be the German table from the geocoding data, not a handful of hand-picked entries. The geocoding data probably already holds that table, so reusing it avoids keeping a second list that drifts. The showcase history calls from 040555666 and other German numbers, and those should show real places.

The test seeds a fresh mkdtemp directory and passes small name and number texts. It asserts that SeedDemoData returns an empty error. It then loads the file through AreaCodeTable::LoadAreaCodes. It pins a size above 1000 to reject a stub, and checks that FindAreaCode("040555666") finds an entry whose placeName is "Hamburg". This proves that longest-prefix lookup and the place text survive the round trip. It removes the directory at the end.